In the beam results dialog, large values in the N·mm system show in exponent form. A fixed-end moment of about −13 kN·m comes out as "-1,300594E+07" instead of "-13005940,12". The support-force and moment tables, and the value-with-unit texts, should show plain numbers with two decimals.

Today `betrag` formats the converted value with `fixiert(..., 2)`. In `Ergebnisse_Zeigen` the `kraft` and `moment` lambdas do the same for the support table. With only the precision given, `fixiert` probably switches to exponent notation once a number has more digits than some default allows. In N·mm a long beam's moment easily passes that, so the table cell reads like "-1,300594E+07". `fixiert` already takes a third argument for the number of digits, so I can pass 12 and keep the existing routine rather than writing new formatting. Twelve digits leaves room for moments in N·mm on long beams.

To keep the dialog and the text helpers in step, I'll add a `zahl` helper to the text namespace with two decimals and up to twelve digits. `betrag` and both lambdas will use it, so there is one place to change later. `stelle` keeps its own precision of 2 or 4 decimals. The dialog test should check the fixed end's M_min cell against `fixiert(..., 2, 12)` and assert that the cell text has no 'E'.